Device names in the menu bar are cut short when they contain two number signs in a row. A card the system calls "Card ##1 (rear) ###" shows up in the device submenu as just "Card ". Everything after the "##" disappears, because the GUI library treats it as a hidden id. These labels come from the system, so we can't rename them. Every menu label, device names included, should be drawn exactly as given. Otherwise users can't tell devices apart or recognise their hardware. The menu model itself must keep the original text.

Right now the menu drawing code passes each label's c_str() straight to ImGui. That covers the top-level BeginMenu in show_top_menus and every item kind in show_menu_items: Command, Toggle, Disabled and Submenu. ImGui reads "##" as the start of an id suffix and draws only what comes before it. Our own labels never contain that sequence, but device labels are whatever the system reports. A device named "Card ##1 (rear) ###" therefore renders as "Card ". Worse, "###" also changes how ImGui builds the id.

I can't escape "##" for ImGui, since it has no escape syntax. Changing the label in the model is also wrong: the model carries the real device name, and SelectDevice needs it intact. So I'll only change the string at draw time. A zero-width glyph goes between any two adjacent '#' characters, which stops ImGui from seeing the marker and leaves the visible text the same. The fonts header will define U+2060 WORD JOINER as a constant that every atlas holds as an empty, zero-width glyph, in both ImWchar and UTF-8 forms. The menu code includes that header and builds a display string with a small helper. The helper inserts the joiner after a '#' only when the next byte is also '#'. A run of three becomes "#\u2060#\u2060#", and a lone '#' or one at the very end is left alone. Scanning byte by byte is fine for UTF-8, because '#' never occurs inside a multi-byte sequence. IDs are already set by PushID(index), and with the markers broken up the display text has no id role, so identity stays stable.

The joiner really has to be in every atlas, or it would draw as a fallback box. Whatever builds the font ranges probably needs to add ZERO_WIDTH_SEPARATOR, built-in font included, and I still need to check that.

The test should build the model for a fake device with a label holding both "##" and "###". First it checks that the model keeps the raw label in both the Toggle and SelectDevice. Then it draws the items and compares the menu column's label width with CalcTextSize of the whole label, with hash hiding off and floored. The two must match and be non-zero, which shows the text is drawn in full and the joiner adds no width.